Evaluating a set-word such as `x: expr` currently opens a full native stack frame for the word on every assignment. That is a lot of bookkeeping for one of the most common operations in a script. Assignment should keep the word and its value on the data stack and store through them without a frame. The visible behaviour should stay the same, including errors for unset values and trace events.

Right now the kTypeSetWord case calls stack::mark with words::word.body and kNative, pushes the word, evaluates the expression after it, and then goes through stack::arguments. It tries store_direct, falls back to word::set_to_next_checked, and ends with stack::unwind_keep. A failed evaluation unwinds the frame. All of that exists only to hold two cells, the word and its value. I plan to push the word, keep the returned pointer, and treat word + 1 as the value that eval_expr leaves behind. If the status is not normal, I reset stack::top to the word. Otherwise I try store_direct. If it fails, I raise need_value myself when the value is kTypeUnset, since that is probably what set_to_next_checked did, and then call context::set_word. Finally I copy the value over the word and set top to word + 1, so the result sits where the frame result used to be.

This relies on the data stack never moving, so word and value stay valid across set_word. That needs checking. The tracing event now gets the word pointer in place of stack::arguments. Tests should cover plain assignment, chained `a: b: 1`, assigning an unset value (expecting need_value with the word), an error inside the expression leaving the stack balanced, and the set trace event still firing with the right word and value.